When the window manager resizes the Navigator window, to a larger size and then back, the picture is not reliably shown fitted to the new canvas once the resize settles. It can keep the old size or position, with a stale strip or a picture edge in what should be background margin. After any resize, the picture should fill the canvas height, be centred horizontally, and have plain background beside it. This matters because users resize the Navigator all the time. There is currently no session test that exercises a real window-manager resize and checks what is actually drawn.

The session tests already cover the tabs picker scrolling and resizing during slow updates, and they check that the preview output matches the region and that the render is fresh. Nothing in them drives an X-level resize of the Navigator and then looks at actual pixels. A resize coming from the window manager reaches FLTK through the event loop, not through a direct resize() call, so the canvas geometry fields drawX, drawY, drawWidth and drawHeight, and the picture drawn from them, can easily lag. That path needs to be pinned down. The canvas code probably has to recompute the fit whenever its size changes and redraw the whole area, margins included. That still needs a look.

For the test I open the bracket, call XResizeWindow on fl_xid of the navigator window, and wait until v.w() and v.h() report the target size. Then I call quiet() so pending work has finished. I try a larger size, 1000 by 700, and then go back down to 600 by 420, because shrinking is where stale content would most likely remain. The picture is 4:3 and the canvas is 20 pixels shorter than the window, so at both sizes the fit is height-bound and drawHeight must equal h − 20.

To check what was really drawn, I read single pixels from the window's back buffer using the readPixels helper from the display fixture, whose header I now include. Reading the back buffer avoids other windows covering the area. I compare each pixel against the canvas's own background colour, obtained through Fl::get_color. At mid-height I sample just outside each edge, expecting background, and just inside each edge, expecting picture. The small offsets of 2 to 4 pixels allow for rounding at the edges. A SCOPED_TRACE names the size being tested so a failure shows which one broke.